Exported clips come with a manifest of checksums, but nothing shows which console wrote it. Each export's manifest should be signed with a console key, with its fingerprint reported, so recipients can tell where a clip came from. Checksum checking of an export must keep working.

Right now this test exports a clip and then passes m_exporter->manifest() to ExportManifest::verify with a text stream. It expects 0, meaning every line is one that sha256sum and the console's check agree on. Once manifests can be signed, verification is more than re-hashing files. The job gains a keyFingerprint, where empty means unsigned, and the exporter gains keyPath and keyFingerprint properties and makes a key when there is none. So I'm moving checking into a separate verifier that takes a second argument, probably the key or fingerprint to check against. Keeping it apart from manifest writing lets a recipient's check stand on its own.

In this test I pass an empty QString for that argument. Whether empty means "no key pinned" or "accept unsigned" needs a look in the verifier. I also need to check whether the test's exporter gets a keyPath, since a signing key is probably made at the first export. The test must still pin that a fresh export's manifest verifies with result 0.